If the VPN core crashes or the machine loses power mid-launch, the system can be left broken. On macOS the DNS servers are not put back, and on Linux a leftover virtual interface stays. Users need a way from the app, while disconnected, to undo that leftover state without knowing shell commands.

The Connection interface is what the tray menu talks to. Today it can start, stop, report and check, but it has no way to reach the privileged side except through a launch. The launcher is getting a Repair(tun_name) call that restores the DNS backup on macOS or removes the stale interface on Linux, and it returns what it did. The menu never sees the launcher directly, so Connection needs a pure virtual RepairNetwork that hands back Result<platform::RepairOutcome>. That means this header now includes platform/launcher.h. I keep the interface name out of the signature. RunnerConnection knows it from runner::kTunName and holds a launcher reference, so callers don't have to choose one.

The call blocks, password dialog included, so the comment has to say to run it on a task. It also requires kStopped, because the launcher refuses while a core it started is still running. RunnerConnection gets a new constructor parameter, which means its construction site probably needs updating. FakeConnection needs an override too. A test should pin down a few things. The menu action alerts with the outcome message. It does nothing when the state is not stopped. A second click while a repair is running does not start another one.